The test for telling a web page from a program only checks the verdict after the last read. It would not notice if the checker decided on an earlier read, or if a case fed more reads after the answer was already known. Each case should show that the verdict arrives exactly on the read that settles it, and never before.

Today the loop in AWebPageIsNoProgram splits each case's Reads on '|' and feeds every piece to check.Add. A trailing '$' means check.End is called. Only the final verdict is compared with b.Verdict, and the held bytes are compared with what was fed. A verdict given early is simply overwritten by later calls, so nothing shows whether the first read that decided was the last one. I want each case to be built so that its last read is the one that tells. Any verdict other than Undecided before a further read is then a failure. To do this, I check verdict before each Add and report "told too early" with the printed reads, which means computing shown before the loop instead of after it.

The case blank + "<|html>" probably decides Page on the "<" already, and then goes on to feed "html>". That would now fail, so I change it to blank + "|<", which ends on the deciding byte. The other cases still need a look to confirm each ends on its deciding read. The End path is unaffected, because End is only called after the loop.